For Tweedie power 5 and above, upper quantiles fail when the dispersion is large relative to the mean, that is when lambda = mu^(2-p) / (phi (p-2)) falls below 1. Many such calls are refused outright. One example is SQUANTILE('TWEEDIE', 0.5, 50, 1e6, 125.98763914570866); 624 of the benchmark grid's 1,680 calls from power 5 fail this way. Others answer wrongly. SQUANTILE('TWEEDIE', 0.99999999999, 10.5, 1e6, 1000) returns 0.24, where F is only 0.024. These calls should return a quantile whose tail probability matches the one requested to near full relative accuracy, and they should do so quickly.

Today upper_quantile tries several things in order. Where a cheap or saddlepoint answer does not apply, it builds the density tables and runs the solver, and as a last resort it runs upper_quantile_to_an_ulp, the search in ln x. Every one of these reads the tails through the density integrals. From power 5 with lambda below 1 those integrals give way. The upper integral starts far past y, and the series on the lower one does not settle within the work bound. The result is either a refusal or a tail that is off by a few 1e-6 of S, and in a lower tail F = 0.024 gets reported for 1e-11.

A companion routine, tweedie_stable_tails, now gives both log tails for p > 2 from the tilted positive stable form (Kanter's integral). Each tail keeps its own relative accuracy and it does not depend on the density series. I want a quantile search built on it. It searches in ln x on the smaller tail: ln S minus its target when prob <= 0.5, and otherwise ln(-ln F) minus ln(-ln(1-prob)), which is nearly linear in ln x where ln F falls as a power. It starts from the stable scale, ln c + ln lambda (p-1)/(p-2) with c = (p-1) phi mu^(p-1). The bracket expands in steps that grow by 1.5, and then the Illinois rule refines it. I chose the Illinois rule over plain bisection because each evaluation is costly, and the side-halving keeps the secant from stalling.

Points past c e^-41 are refused, because near c the tilt matters and the stable tails' cheap closed form no longer covers most theta points. The routine also returns 1 when p < 5, when lambda >= 1, when the expansion exceeds STABLE_EXPANSIONS, when the refinement exceeds STABLE_STEPS, when the gap goes NaN, or when tweedie_stable_tails declines. It stops at a gap of 1e-13 relative to the target for the upper tail and 1e-14 for the lower tail, or when the ln x bracket is down to a few ulps. I keep the last evaluated log tails in a copy of the work record and run the existing upper_check_passes on it, so the answer meets the same final check as the other routes.

Order matters. The density route errs silently rather than failing in this region, so a fallback after it would never be reached in the bad cases. The stable form therefore runs first, right after the early exits. I limit it to STABLE_FIRST_EFFORT (128) full-inner theta points so a hard case costs some 5 ms before the ordinary searches run. If it gives up there, it comes back with TWEEDIE_STABLE_FULL_INNER_CAP after upper_quantile_to_an_ulp has failed, in both places where that search is the last resort.

Edge cases: prob exactly 0.5 takes the upper branch. A gap of exactly zero ends both loops. The secant point is replaced by the midpoint whenever it falls outside the bracket. If the initial point already sits at log_top, a positive gap expands past it and fails cleanly, which is the right behaviour there.

The test reads reference rows computed in mpmath from the series density. At each row it checks tweedie_stable_tails against the reference log tail, to 1e-11 relative. It then asks tweedie_compute for the upper quantile of that probability and checks that the stable tail at the answer equals ln prob or ln(1-prob) to 1e-10. That pins down both the tails and the inversion, including the two reported calls.